A damaged tree file can leave records pointing at people, sources or union partners that do not exist: numbers outside the tables, negative numbers, or slots freed without their links being cleared. The database check should find each such link, report it clearly with the person or union it belongs to, and clear it, so that a second check finds nothing. A save also cuts an owner's event list at the file's limit, so the events beyond it are listed by no one after a load. The check should give those events back to their owner when the owner can be told, and keep them otherwise.

Two kinds of damage in a loaded tree need handling by the database check. The first is dangling links. A person's father or mother field can hold a number outside the tables (99999999 or -5), or the number of a slot whose `Utilise` is 0 because the file freed it without its links. A source reference can name a source that does not exist (42), and a union's woman can be a freed person. The check has to clear each of these. Its report should name the owner and the broken number, in the form "Martin Luc : le lien vers le père (n° 99999999) ne désigne aucune personne", or "Union de Martin Jean et Parti Paul : le lien vers la femme (n° 2)". Afterwards `LitPere`, `LitMere` and `LitNumF` read 0, `NbreSrcFiche` reads 0, and a second run returns `kAucunProblemeConstate`. That last check matters: if a repair leaves anything behind, the next run will find it again.

The second kind of damage comes from the file format. A tree file stores at most `kEntreesMaxListe` events per owner, so when one person has more, a save cuts the rest. After a load those events are in use but nobody lists them. A check that treats unlisted events as orphans would probably delete them, and the data would be gone. Deleting seems wrong to me. An event can be given back when there is exactly one owner whose list is full, meaning it holds exactly `kEntreesMaxListe` entries, and that owner is the only candidate. I want the event appended to that list and reported with "il revient à" and the owner's name. Any other rule would be a guess.

If two owners both hold full lists, there is no way to tell which one lost which event. In that case the check should keep the events, report "il est gardé", and leave them unattached, because losing data is worse than leaving a loose end. I have to confirm this against the orphan handling that already exists in the check, because that code probably removes unlisted events today. The new rule has to run before that removal, or take its place for this one case.

The tests belong with the other `DatabaseCheck` tests. They need `Utf8VersAnsi` to compare the accented messages and `kEntreesMaxListe` for the limit, so the file gains includes for `core/text.h` and `core/value_limit.h`. For the link test I can simulate a damaged load by setting `FicheBrute(parti).Utilise = 0` and then calling `ReconstruitIndex`. For the event test, one owner lists exactly `kEntreesMaxListe` events and three more events are placed. After the check, `NbreEveFiche` should be `kEntreesMaxListe + 3` and the last entry should be `kEntreesMaxListe + 3`, which shows the events are appended in order. Next a second person gets a full list and the three returned events are taken off the first owner again. The rerun must then say "il est gardé", and `EveUtilise(kEntreesMaxListe + 1)` must stay true.

The writer's tests should also show the round trip end to end: 20000 events are saved, the reload shows `kEntreesMaxListe`, and after `VerifieBase` there are 20000 again. The saving path should then be able to warn before it cuts anything. The GEDCOM export has to stop writing pointers to records that are freed or outside the tables, so that the file never names a record it does not contain.